After pressing "Process Files" in the Rtu3 encapsulation or Rtu3 application window, the user gets no lasting result in that window. A success or failure message should stay visible beside the button. A long message, such as a full output path or an error, should wrap instead of widening the window.

Right now each of Rtu3encapView and Rtu3appView ends its layout with a row that holds only a stretch and the process button. For the application model, ProcessFiles reports "Complete: …" through Say, and a failure just throws. So the outcome lands somewhere other than the window where the user clicked. The model side now keeps a StatusLine string: it is cleared at the start of the run, set to "Complete: " plus the output path, or set to "Error: " plus the message before rethrowing. The view needs a place to show that string. I'll put a QLabel in place of the stretch, give it stretch factor 1 so it takes up the spare room, and keep the button on the right.

Both view classes get a status_ member and a StatusLine() accessor, so tests can read the label the way they already read OutputEdit and ProcessButton. Refresh pushes the model's StatusLine into the label through SetTextIf. The label uses word wrap with an Ignored horizontal size policy so a long path or error can't stretch the window, and it is mouse-selectable so the text can be copied. Tests should check that the label shows the complete message after a successful run, and the error text after a throw, for example when no output file is given.